The GFF output writer and its header do not match the project's clang-format style. Many function signatures and calls are wrapped well short of the column limit. Several initializer lists are aligned by hand in a way the formatter would rewrite. Trailing comments in the header constants are misaligned by a column. As a result, anyone who runs the formatter on these files gets a large unrelated churn, and real edits are hard to review. I want these sources to be formatter-clean, with no change in behaviour, so future diffs show only real changes.

The writer file is correct as it stands, but it is laid out for a narrower line than the project's formatter uses. Functions such as GHEADB, MODNAM, GTNODA, GFNODA, GTCNDB, GVFB, GFCNDB, GMFB, GIUCTS, GRUCTS and GCUCTS break their parameter lists after `int_format`, `time` or `nm`. Everything would fit with only the last one or two parameters on a second line. `upper` is a one-line body spread over three lines. The `put_int` declaration of `v` runs past the limit on a single line. The real-array pointer table in GTNODA is hand-aligned in two columns, the GFNODA table has one entry per line but indented on its own, and the float attribute names passed to `floats` in GHEADB are bin-packed. Each of these is a spot where the formatter disagrees with the file.

I fix this by running clang-format over the file and its header, not by hand-editing. Hand work would likely drift again. Taking the formatter's output as the ground truth means the next run is a no-op.

For the three long braced lists, the formatter's layout puts one element per line, aligned after the opening brace. The alternative the code itself suggests is to keep the two-column GTNODA table inside a `// clang-format off` / `on` region. The test files do exactly that for their case tables, where each row carries several meaningful fields and alignment helps. Here each element is a single pointer or a single name, so one per line reads fine and keeps the list easy to extend and diff. I keep the suppression comments for the test tables only.

The main risk is an accidental token change inside a long list. The order of the pointers in `reals[16]` and `reals[21]` must stay exactly as it is, because the index into those arrays maps to the GFF attribute order written by GHEADB. The string literals, such as "Cross-sectional_Flow_Area" and "Partial_Derivative_@V/@t", must stay byte-identical because they go into the file header. The formatter only moves whitespace, so this holds, but I will still eyeball the GHEADB name list against the GFNODA pointer list after reformatting.

The header declarations of GHEADB, GRECDB, MODNAM and the record writers need the same rewrap so declaration and definition look alike. Its constant comments need one more space of alignment. Other files touched by the same formatter run include the cyclic and GFF test files. There the case tables get clang-format guards, and long calls like SFCDHF and the STRSPC lambda are rewrapped. In the cyclic test, one `#include` line also goes, which the formatter would not do. Whether anything in that test still relies on what that header provided needs a look before I drop it. I do not touch logic anywhere.

No new test is needed, since behaviour does not change. The existing GFF tests are what pin this down: header lines, selection numbering, conductor pairing and SETVU output should all pass unchanged. The file's output should be byte-for-byte the same. Beyond that, a clang-format dry run over these files should report no differences, and that is the real check for this change.